The data check warns when the device's clock is in a different year than the data set's rules. It says nothing when the data set was built from an older tz database than the one installed on the machine running the tool. Users can then ship stale rules without knowing it. The check should warn in that case, name both versions, and tell the user to run scripts/regenerate-data.sh.

Today DirectoryCheck takes only the directory and an optional clock year. When it looks at the data set record, it warns if the 'year = YYYY' line is missing. Otherwise, if a clock year is known, it asks StaleRulesWarning whether the rules year differs. It never compares the record's tzdata version with the system's. I'll pass the system tzdata version in as a string through CheckDataDirectory and store it in the check. That keeps the check free of environment lookups, so tests can hand in any version they want. The command passes SystemTzdataVersion(), which probably lives in check/data_set.h. The comparison follows the same pattern as the stale-rules warning: a helper, OlderTzdataWarning, returns an optional message. It should run before the clock-year early return, so it still fires when the clock year is unknown.

The ordering of versions is the tricky part. Tzdata names are a year plus lowercase letters, and after "z" comes "za". "2026" sorts before "2026a". Malformed names such as "26f" or "2026F", an empty string, or "unknown" must produce no warning. Tests should pin down TzdataOlder across those pairs, and show that an equal, older, empty or unknown system version adds nothing. For a newer system version there should be exactly one warning: "data built from tzdata 2026f; this system has 2027a: run scripts/regenerate-data.sh". Other callers of CheckDataDirectory still need a look, since the signature gains a parameter.